Sealing a bundle is wasteful for large roots. A training snapshot can carry a million rows, so its root document approaches the catalog bound, yet the sealer builds a complete root-only image first, decodes it in full, copies its header and catalog into the final image, and then decodes the final image again. The catalog is written twice and decoded twice, and two large buffers are alive at once. Sealing should write the catalog once, straight into the sink's region. The artifact bytes, the errors reported and their order must stay exactly as they are.

Today seal_bcs2_bundle calls encode_bcs2_root for root kind 6. That call lays out the header, writes the canonical catalog and index head into a fresh vector, and runs decode_bcs2 over it. The sealer then decodes that base image a second time to read storage_contract, frames, index_bound and frame_bound. It reloads the catalog offset and length from the base bytes and copies the header and catalog into the sink's region. Only after that does it free the base vector, write the payloads, and decode the final image. For a catalog near the catalog bound, that is two extra full decodes, one extra catalog write and one extra copy, with the base buffer alive alongside the final reservation.

Everything the sealer takes from the base image is already known before any image exists. The catalog size and index offset come from the profile, root document and limits. The header fields are fixed. The root identity is the caller's. The only real reason for the base image is its error behaviour: a bad profile/root pairing, zero limits or an oversized catalog must fail the same way as before. So I'll split encode_bcs2_root into three pieces. root_layout does the admission and sizing checks. write_root_header fills the 128 header bytes and zeroes them first, since a sink region or stack array may hold anything. check_written_header runs decode's header checks in decode's order: version and length, privacy, registration with capabilities 0, storage contract (still reported as storage_contract_not_implemented), integrity, declared bounds. encode_bcs2_root becomes these pieces plus its catalog and index writes and its closing decode, so its output is unchanged.

I'm not keeping the base image and merely skipping the second decode. That would still write and hash the catalog twice and keep the extra buffer. The catalog checks that decoding the base would add are redundant here: the writer produces the catalog canonically itself, and the final decode_bcs2 verifies the catalog and its digest anyway. The old check that the base had no frames also goes, because a root-only image with index count 0 cannot have any. The final comparison uses root_identity directly instead of a copy taken from base_view.

In the sink region, the header comes from the stack array with only the index offset and length overwritten, and the capabilities once the payloads are written. The catalog offset, catalog length and generation offset already hold the right values from write_root_header. write_canonical_catalog then writes into the span right after the header, and write_index_head hashes that same span. The existing memset still clears the index.

Two small costs go as well. Payloads collected by identity usually arrive already sorted, so an is_sorted pass with id_less runs before any sort. The storage stream's domain prefix gets absorbed once into a static HashStream and copied for each payload. I should confirm that copying a HashStream gives an independent stream, and that id_less orders identities the same way operator< did, so duplicate collapse and the final byte order stay the same.

Tests should pin byte-identical artifacts against what the old path produced, and identical error kinds for the header-level failures. A boundary test on the catalog bound belongs too. With the JSON steered so the catalog is exactly the bound, sealing must succeed. At one byte over, and at larger sizes, sealing must fail with the catalog-bound message, because the size check in root_layout refuses it before any image is built.